Two test files each carry their own identical copy of the helper that turns a ^ marker in test source into a cursor position and strips it. The duplication invites drift. Tests that mark cursors with ^ should share one definition so their behaviour cannot diverge.

Right now the cursor tests in this file define a local take_cursor. It finds the first '^', walks the text before it counting newlines into line and other bytes into byte_column, erases the marker and returns the BytePosition. A second test file has a byte-for-byte copy. The function does not handle a missing '^', because find would return npos. That gap is in both copies, so moving the helper keeps behaviour identical rather than changing it.

I'm putting the helper in a shared test_support header, next to the existing catalog_entries support, inside a test namespace. Each file then pulls it in with a using declaration, so no call sites change. I prefer this to a fixture base class, since both suites just call a free function. I won't change the counting logic, because it is byte-based on purpose. The existing cursor cases should pass unchanged, and any other tests that copied this helper still need a look.